Converting a double to an exact decimal amount always goes through printing with "%.15g" and re-parsing the text. For ordinary amounts with a few decimals this is slow. It can also yield more digits than the value needs. Conversion should find the shortest decimal form, up to 8 places, that maps back to the same double, and only fall back to text when none exists.

Right now Exact::FromDouble rejects non-finite values, formats v with "%.15g" into a 40-byte buffer, and hands that to Parse. Every call, even for something like 12.5, pays for snprintf and parsing. The 15 significant digits are not chosen as the fewest needed to round-trip to v, so the result is probably not the shortest form. I want a numeric fast path. For k from 0 to 8, I scale v by 10^k, round with nearbyint, and accept the first k where r / 10^k == v, returning Exact{r, k}.

The check is exact because r and 10^k are both exact doubles while below 2^53, and division is correctly rounded. Matching v means the decimal r·10^-k rounds to v. Once |scaled| reaches 2^53 I stop and fall back to the existing snprintf/Parse path, which also covers values needing more than 8 decimals.

Tests should cover 0.1 becoming {1,1}, integers at k=0, negative values, and -0.0. A value past 2^53 and one with too many decimals should both still reach Parse.